The phaser's per-sample processing is slow. It runs the allpass chain as a scalar loop over two channels inside every section, so the two channels never share work, and the feedback path leaves the next sample waiting on the whole chain even when feedback is zero. The sibling filters are being moved onto the project's four-lane vector helpers, and the phaser should follow. It should run faster with the same audible output as now, the same denormal flushing and the same recovery from non-finite values. A phaser with several sections is costly in a polyphonic patch, so this matters.

Today `Phaser::processSample` advances the coefficient, depth and feedback smoothers. It builds a two-element signal from the loop state plus the input, then for each section up to `lastSection_` runs a transposed first-order allpass per channel. That means two scalar multiply-add chains, with the memory flushed of denormals. It then mixes the chain output into left and right by depth and writes `loop_` from feedback times the output. The chain is serial across sections, so speed comes from running both channels in one vector op per section. The inner loop over channels is exactly the shape that SVF is turning into a `four_lanes` expression, so I want the same `Lanes` type, `load`/`store`, `lanes` and `four_lanes::flushDenormal` here.

The plan is to load `coefficient_.current` as one `Lanes` and pack the signal as left, right and two zero lanes. Each section becomes `out = load(memory) - c * signal`, and the flushed `signal + c * out` is stored back into memory. This requires each `section_[j]` row to hold four floats, be aligned, and be readable through `load`. The coefficient smoother's `current` needs the same, with lanes 2 and 3 probably kept at zero. I still need to check their declarations in the header and widen them if needed. With zero signal and zero coefficient in the spare lanes, the spare memories stay at zero, which is harmless. `clearSections` has to zero the whole row now, so `std::fill` over begin and end replaces zeroing two entries.

Afterwards I store the signal into an aligned scratch array and finish in scalar code, since depth and feedback only matter for two channels. Separately, when both feedback values are exactly zero, I write a literal zero into `loop_` instead of `flushDenormal(0 * x)`. The result is the same, but the next sample's input no longer has a data dependency on this sample's chain, so consecutive samples can overlap. If the chain holds infinity or NaN, 0 times it is NaN and the old code would have put that into the loop. The new branch writes zero instead, and the non-finite check still catches the output, clears the sections and zeros left and right.

Tests should compare output sample by sample against a scalar reference over several section counts, with and without feedback, and with modulated coefficients. They should check that a non-finite input resets the state, and that the decaying tails do not produce denormals.